Printing a single diagram has no shared way to lay out a printed page. The title line and the diagram picture should go on one page: the title at the top, the vector picture fitted into the rest of the page and as sharp as the printer allows. Wide diagrams should print across the page. Without this, printed output cannot match what the PDF export produces.

This file already builds the PDF of a whole project with PrintedTitle, PlaceDiagramPicture, PrintedPictureRect and PaintDiagramScaled. Printing one diagram needs the same layout, but drawn on whatever device the caller's painter targets, so I am adding a function that takes a painter and the printable area in device pixels. The title's height depends on the painter's font at that device's resolution. So I measure it with boundingRect inside a box starting at (40, 20), with word wrap, and draw it there. I clamp the box's width and height to at least 1 so a tiny page does not give a negative rectangle. The picture is placed at a pixel-per-unit scale of 1 and handed to PrintedPictureRect together with the measured title box. PaintDiagramScaled then draws it at 100 % with the painter scaled, which keeps it vector-sharp. If the target comes back empty, for example on a page with no room left, I draw no picture.

Choosing the page orientation also needs the picture's size. For that I am adding a small predicate that is true when the placed picture is wider than it is high. Both functions go into the header, with forward declarations for QPainter, QRect and TBarrierDiagram. A test should check that the title sits at the top, that the picture stays within the page below the title box, and that the orientation predicate holds for wide and for tall diagrams.